Receipt operations take "now" straight from the database server: the month in a new receipt number, and the writing, copying and audit times. Because of this, a test cannot put the server in a chosen month, for example the last second of November or the first of December. So it cannot check that numbering follows the server's month rather than the workstation's clock. Tests need a way to supply that time.

Today SaveBill, ToggleAudit and CopyBill in TMaterialsIn each call m_database.ServerNow() directly. SaveBill passes that value to m_workflow.AllocateMaster, which decides the number's month. CopyBill and the audit branch of ToggleAudit use it as their timestamp. Nothing between the operations and the database clock can be swapped out, so a test only ever sees the real server time. A month boundary can't be exercised on demand.

I'll add a private ServerNow() that returns m_serverClock() when one is set and falls back to m_database.ServerNow() otherwise. The three call sites go through it. A public SetServerClock taking a std::function<QDateTime()> stores the clock, and passing an empty function restores the server read. That keeps production behaviour unchanged, and I don't need to fake the clock inside TDatabase, which other code probably shares. The header needs <functional>. A test should seed MI09110041 and MI09120001, then save with the clock at 2009-11-30 23:59:59 and expect MI09110042. It should then save at 2009-12-01 00:00 and expect MI09120002. It should also assert that the workstation's month differs from the chosen one, so a pass can't come from the local clock by accident.